The end-to-end test helpers that start the program always put its answers file and its captured output and error streams in the single ".run" subfolder. Two runs that happen at the same time would overwrite each other's files and read back each other's output. The new tests need exactly that: one program saving in a folder while another one starts or saves there. Each run should be able to keep its own answers and captured streams in its own subfolder under ".run", while existing callers keep working unchanged.

Today run_brevant creates ".run", writes the answers to ".run/answers.txt", and builds a shell command. That command redirects standard input from that file and sends output and errors to ".run/out.txt" and ".run/err.txt". It then reads those two files back into the ProgramResult. run_with_file_fault is a thin wrapper that adds LD_PRELOAD of the rename fault shim, the fault words and the ASAN_OPTIONS tweak, and fixes a 60-second limit. Because every path is the literal ".run", a second program started while the first is still running would truncate the first one's out.txt and err.txt. It would also replace its answers. The results would mix.

I'll add a trailing parameter, run, defaulting to ".run", to both helpers. run_brevant creates that folder (create_directories, so a nested path such as ".run/second" works) and builds every path from it. run_with_file_fault passes it through. A default argument rather than a new function keeps every current caller as it is. Making it the last parameter means nobody who passes environment or seconds has to change. Generating a unique folder per call would also avoid clashes. But callers need to know where things went, and the comment about the current folder relies on everything staying inside ".run". The name listing skips only the run's own subfolder. So the caller should pick a name under ".run", and I'll say so in the comment. I'll also loosen the fault comment: FAULT may be several NAME=value words, not just one.

The run value goes into the shell command unquoted, so it must be a plain relative path without spaces. Callers choose it, so I'll keep it simple. A test should start two programs at once with distinct run folders and check that each result carries its own output. It should also check that the folder listing still hides the run subfolders.